The master-data list forms gate their toolbar commands on operator rights by bare numbers like 110, 112 and 113. Readers can't tell which right each number means, and a wrong digit goes unnoticed. The rights should be named so that each form plainly states which of add, edit, delete, export or print it requires.

The other-income/expense list constructor passes {110, 112, 113} as the rights for its commands. Going by how the goods and partner lists label the same numbers, these are probably add, delete and export, so this form deliberately leaves out edit (111). That gap is easy to misread as a typo when the values are raw integers. I'd rather have one shared set of named command IDs, which I'll include here, than a local enum per form, because the same codes recur across many forms, and also in main and in the operator catalog check for operator management.

The replacement must keep the exact values and the exact order: MasterAdd, MasterDelete, MasterExport. Whatever checks rights compares against numbers already stored in the operinfo rights column, so a changed value would quietly revoke access. I also need to confirm that the constructor's parameter type accepts the named constants without a narrowing problem. A test should show that an operator holding 110, 112 and 113 still gets exactly the same enabled actions on this form.